In the series dialog, choosing the yearly option currently fills in the start date's month. The yearly option should offer the current month instead, while still taking the start date's day, as users expect. The dialog test has to follow this new behaviour.

Right now frmSerie::obYearly_Click sets edDayYear to the start date's day and sets coMonth[0] to the start date's month, so the first generated date is always the start date. The wanted behaviour is for the month combo to show today's month; the day still comes from the start date. So I set coMonth[0] from TovoDate::today().month() - 1, and I do it outside the StartDate() check, which means the month is filled in even when there is no start date. I leave the day handling as it is.

The test runs every pattern and ends by checking that R_Main::GetNextDate gives 2024-06-05 as the first date. With the new behaviour, the yearly case would fail whenever the current month is not June. In the test I therefore first compare coMonth[0]'s index with QDate::currentDate().month() - 1, which pins the new preset. Then I set index 5 (June) so the first-date check keeps holding. I also update the comment to say that the yearly option reaches the start date only with June.